The report's index on the journal today covers every row, keyed on record and kind with the quantity carried along. Yet the report only ever sums rentals per record and checks whether an add made a record. Rows of every other kind take space in that index and cost work on each write, for no gain. The report's indexes should each hold only the rows they serve. The owner's start should still create them where they are missing, and the startup check should still notice when they are absent.

Right now kReportIndexes creates journal_record_kind on journal (record, kind) INCLUDE (quantity) for all rows, along with a partial index on new_record. The report uses it for two questions: summing a record's rent quantities from the index alone, and finding whether an add row exists for a record. Both fix kind to one value, so keeping kind as a key column and indexing every kind is wasted. I can split it into two partial indexes. journal_rent is on (record) INCLUDE (quantity) WHERE kind = 'rent', so the sum can still be an index-only scan. journal_added is on (record) WHERE kind = 'add' and needs no included column. This matches the new_record index, which is already partial. A single partial index on kind IN ('rent','add') would still need kind in the key, so two narrow ones fit better. The planner only uses a partial index when the query's predicate implies the index's WHERE clause. I should probably confirm that the report's queries (records/report.h) spell kind = 'rent' and kind = 'add' literally.

Look checks, via to_regclass, that the report's indexes exist, and it accepts their absence only when the connected role cannot act as the journal's owner. That check has to name both new indexes in place of the old one. Otherwise an owner's start would never see that they are missing. The old journal_record_kind stays behind on existing databases. Whether to drop it is a separate question I still need to look at.

The test should pin the exact set of indexes on journal after Prepare. It should also drop all three report indexes and confirm that a counter's start leaves them absent while the owner's start recreates them.